SpectraWriter::write still reads gene properties such as the label, chromosome, number and resolution as plain fields. The gene type now exposes these only through accessors, so the spectra writer no longer compiles. It needs to build again, with unchanged output paths and per-gene global sums.

In SpectraWriter::write, each gene's label builds the per-gene text file path (prefix, then label, then ".txt"). The tuple of code, chromosome and number keys the global map of GlobalSpectrum entries. When an entry is new, meaning its totals are empty, its label and resolution are copied from the gene. All of these read direct members. The gene type probably now hides those members behind accessor functions, so these reads have to call label(), chromosome(), number() and resolution(). Keeping public fields alongside the accessors would avoid the edit, but it would undo the encapsulation, so I update the call sites.

Behaviour has to stay the same. The accessors should return the same values, so the file names and the grouping keys are unchanged. This assumes the return types match what the map key and the GlobalSpectrum fields expect, which I still need to check. Any other readers of these gene fields elsewhere probably need the same edit. A test should check that the output file paths and the summed global spectra are identical before and after.